When an image is downloaded through the web access dialog from the page's own "download" action, the saved file must be named by the same rule as other downloads. That rule says a name is never hidden and never disguised. Names a server sends, such as ones with blanks, no-break or zero-width spaces before a leading dot, a newline, or a right-to-left override, should land as ordinary visible names like "bashrc" or "gpj.exe". The dialog path needs the same guarantee and a test that holds it there.

The file-name rule (OVDownloadFile::bareName, which getFileName also relies on) is being extended so names are never disguised as well as never hidden. Its own test table grows with cases such as a blank before the dot, a no-break space, "dot, blank, dot", a newline plus blank, a zero-width space and a right-to-left override. This test file already checks the web access dialog: it sets a session and a path, turns off auto-load, and browses pages. Nothing here yet proves that an image reached through a page in OVWebAccessDialog ends up under a name made by that rule. If the dialog took the name some other way, a hidden or bidi-disguised file could appear in the user's folder.

I add a data-driven test, pagesImageNamesFollowTheRule. For each record it opens a fresh folder, clears the user and password fields, and browses to the server. Then it sets location.href to the browser page with a resource pointing at /ds/images/named-<record> and waits for urlChanged. After that it calls onDownload. It checks that imageFileName is exactly folder plus the expected name. It also checks that the folder holds only that file and its ".gox" companion, so no stray temporary file or differently named copy is left behind.

I take a representative subset of the rule's cases rather than all of them. The rule's own test covers the full table, and each dialog row costs a page load. The subset mixes a hidden name, whitespace variants, a zero-width character and the override, which turns into "gpj.exe". The server records named-<record> probably exist already for the rule's own test, so I can reuse them. Whether the dialog passes through the shared rule still needs a look.